The test helper that builds picture files in memory, and several neighbouring sources, are not laid out the way the project's formatter lays them out. Some short functions span four lines where one would do, and some long expressions break in places the formatter would not choose. The result is that running the formatter over the tree produces churn in files nobody meant to touch, and a formatting check cannot pass. Bring these sources into line with the configured style so that formatting is a no-op, with no change to what any helper builds.

The picture-file helpers here build byte images for tests: Rle8Bmp wraps BmpFile with a red/blue palette and an RLE8 payload, UtahRle assembles a header from Bytes and Le16 pieces, Emf builds an EMF header record from an initializer list of integers, and EmfWithBitmap builds a STRETCHDIBITS-style record. All of that is correct. What is wrong is only layout. Rle8Bmp is a one-statement function spread over four lines. The UtahRle header expression is wrapped even though it fits on one line at the configured width. The two EmfRecord calls break their brace lists mid-argument in a hand-made way the formatter would not produce.

The cause is that these files were written by hand, or under an older style, and never run through the current formatter. The same thing shows up elsewhere: short single-line constructors, `template <` spacing, `timespec now {}` spacing, include order, and table alignment. So I will run the formatter across the tree rather than hand-edit one file. That way every file agrees with the one configuration. I will accept its choices even where they look odd. For example, the EMF header's twenty values may end up aligned into columns across two rows, and a similar header elsewhere may go one value per line. Fighting that with manual wrapping or `clang-format off` regions would just recreate the drift.

The edge case I care about is that formatting must not change meaning. In particular, it must not change the order or count of values in the brace lists for EmfRecord and Record. The header's file-size field, 88 plus the records' size, and the 0x464D4520 signature have to keep their positions. I will also check that include reordering doesn't move a header above something it depends on. In one test file, `surface/LabelObjectFiler.h` moves after the `support/` headers, which looks harmless. Trailing comments such as POLYGON16 or DELETEOBJECT may be realigned, and they still need to sit beside the right record.

No new test is needed, because behaviour is unchanged. The existing picture tests for RLE8, Utah RLE and EMF loading are what pin this down, since they consume these exact bytes, so they should pass untouched. Beyond that, the useful check is that running the formatter again over the tree leaves it unchanged.